Tests that drive the browser through a temporary drive can only look at the tree in memory. They cannot check what a person's change leaves in the database file once a call has returned, which is what survives if the browser is killed. The helper should let them read the tree back as the file holds it, after the save that follows a call.

TemporaryDrive today offers MakeFile, Root() and Find; MakeFile writes a file under the drive, and Root() and Find work on the live tree. Elsewhere the main window now saves a person's changes once the outermost call returns, through the database manager's SaveUserChanges. The library's old SaveUserChange is renamed SaveUserChanges. Tests built on this fixture need a way to say "after the call, the disk holds X". I am adding SavedAfterTheCall. It runs TheDatabaseManager().SaveUserChanges() itself to stand in for the save after the call. It then reads FileSystem.zydb from Program Files/Tarvik/Common Files under the drive and builds a fresh root with FileSystemRoot::FromBytes(kListDrives, ...).

I read the file rather than reuse Root(). The live tree would show unsaved changes and hide exactly what the tests need to catch. The path is hard-coded, and it probably has to match where the manager writes, so that needs checking. A missing file gives empty bytes, and I still need to look at how FromBytes handles that. Tests should pin down that a changed drive shows up in the returned tree and that an unchanged one does not.